Several end-to-end test files each define their own small helper to read a whole file into a string, and this data-root test file also has its own polling helper that waits for a condition with a timeout. The copies are identical in behaviour but live separately, so a fix or tweak to one does not reach the others. I want these tests to use one shared file-reading helper and one shared wait helper from the common end-to-end test support. The tests should check exactly what they check today, so the suite is easier to maintain without any loss of coverage.

This test file defines two local helpers near the top. textOf opens a path with an ifstream, streams rdbuf into an ostringstream and returns the string. If the file is missing it returns an empty string, with no error. waitFor polls a std::function<bool()> every 20 milliseconds until it returns true or a steady_clock deadline passes, then returns false. The tests lean on both of them: to read vexlo.log and vexlo.log.1, to read /proc/<pid>/status when checking SigBlk, and to wait for a screenshot, for the callback message in the log, and for SIGTERM to be blocked.

The terminal test file has its own fileText with the same body as textOf. That duplication is what I'm cleaning up. The e2e namespace already provides runIn and the process helpers these tests use, so the shared reading and waiting helpers probably belong beside them as e2e::fileText and e2e::waitFor. I'm choosing fileText over textOf because the terminal tests already call it that, so only this file's call sites get renamed. Once the shared definitions exist, I delete the local copies here and in the terminal file and qualify every call.

I could keep waitFor local, since only this file uses it. But it's a generic polling loop, and other end-to-end tests that start a process and watch for an effect will probably want it too. Keeping it shared stops another copy from appearing. The shared version needs the same contract: a bool-returning callable and a timeout in seconds as a double, because the calls pass both kHangGuardSeconds and the literal 60. It must return false on timeout, not throw, because the call sites wrap it in ASSERT_TRUE or EXPECT_TRUE and attach messages to the failure.

There are edge cases to keep. fileText must still return an empty string for a file that doesn't exist, and must not fail. The log-rotation test reads vexlo.log only after the screenshot appears, and compares vexlo.log.1 against the previous contents. The ASSERT_FALSE(before.empty()) check only makes sense if "missing" reads as empty. Reading /proc status also has to work through the stream approach, and the shared helper keeps rdbuf streaming, which doesn't depend on the reported file size. waitFor has to call done() before it checks the deadline, as the local version does, so a condition that is already true succeeds even with a tiny timeout. The 20 ms sleep is fine to keep.

Outside this file, the headers for the shared helper need to provide these declarations. I'll also look at whether <functional>, <chrono> and <thread> are still needed here once waitFor's definition is gone. The sstream include stays, because the blocked lambda still uses istringstream. In the same batch, the URL hand-off test gains a check that the lock's file disappears along with its holder's socket. That is related to data-root cleanup but independent of this refactor.

No new test is needed. The existing tests are the pin: each one must keep passing with identical assertions. That covers one program winning a simultaneous start, log preservation and rotation to vexlo.log.1 across a URL hand-off, and SIGTERM being blocked from the start. A failure after the switch would mean the shared helpers differ in behaviour from the copies they replace.